The playlist fuzzer for the reference service covers only M3U/M3U8 and PLS. Now the service also reads the radio directory's JSON station lists and a user-edited sources file (fuentes.txt), which the program passes to it. That file is read straight from whatever the user typed, so it needs fuzzing too. Two properties must hold on any input: the file is written back byte for byte as it was read, and every source taken from it is one non-empty address on a single line.

Today the fuzz target takes an origin from its fixed list, treats the rest of the input as playlist bytes, runs parsePlaylist on them and checks the results with its check helper, for example that an error never comes with entries. The sources file reaches the same service through --sources-file. It is hand-edited text, so it can hold stray bytes, CR/LF mixes, empty lines or anything else. I want the parser in base/SourcesFile.h fuzzed on the same input, not in a separate target. Any bytes are a possible fuentes.txt, and sharing the corpus costs nothing. So I parse the remaining bytes with sourcesfile::SourcesFile::parse before the playlist parse and check two invariants. First, bytes() gives back exactly the input, so the file is never rewritten in a way that loses comments or formatting. Second, every Source's address is non-empty and contains no '\r' or '\n'.

Those checks are what the fuzzer pins down. The header comment should also be brought up to date to mention JSON station lists and the sources file. I should make sure the fuzz build links the base library where SourcesFile lives. Probably the existing seed corpus deserves a few sources-file samples, including CRLF endings.